The layout check that walks our windows lets combo boxes through even when their current entry is visibly cut. It accepts a box once the box is as wide as its own size hint asks for. But the hint measures entries with a rounded bounding box, so some texts pass the check and are still clipped by the field the box draws them in. I want the check to report any combo box whose current text does not fit that field. The report should name the box, the text, the width the text needs and the width the field has.

Today `textWidth` treats a QComboBox like a label or button. It builds a QStyleOptionComboBox with the current text, measures that text with `fontMetrics().boundingRect(...)`, and passes it through `sizeFromContents(CT_ComboBox, ...)`. That gives the whole box width the style would ask for. The walk then compares that width with the widget's actual width, and because the box's own size hint is measured the same way, the check agrees with the hint. The trouble is that the bounding rect is an integer rect that can be narrower than the text's real advance. So a box sized to its hint passes while its edit field still cuts the last letters.

Comparing against the frame size is the wrong question. What matters is the rectangle the text is drawn into. So I take combo boxes out of `textWidth` entirely, which leaves it returning 0 for them, and add a separate check. That check asks the style for `SC_ComboBoxEditField` via `subControlRect` and compares the field's width with `advance()`, the ceiled `QFontMetricsF::horizontalAdvance` already used for labels and buttons. Adjusting the old `sizeFromContents` route with some slack would still be a guess about the style's margins and arrow. The sub-control rect is what the style itself uses for drawing.

There are some edge cases. An empty current text reports nothing. The option needs `editable` set from the box, because the style places the edit field differently for editable boxes. A non-combo widget returns an empty string, so `walk` can call the check for every widget and append the message only when it is non-empty. The message should say which box, which text, how many pixels it needs and how wide the field is, so a failing layout test points straight at the cause. The comment on `textWidth` should drop its mention of combo boxes.

This check is now stricter than the boxes' own hints. The store and manager filters on the report pages therefore need to ask for enough width for their longest name, probably through the fitting combo box used there. A test should open pages whose combos hold long service-supplied names on a small window and expect the walk to report no faults. It should also confirm that a box narrowed below its text's advance produces exactly this message.